Every field and stored option reads its number through one of several near-identical parsers. They differ only in small ways, for example in which white space they trim, so the same text can be accepted in one place and refused in another. One shared reading is wanted. It takes the whole text or nothing, tolerates surrounding white space, and accepts a decimal comma. It should be tested once in a single place.

Today one source file keeps a private MitPunkt helper and GanzerTextAlsZahl. The spar (Holm) reader has its own Beschnitten, which trims only spaces and tabs, plus a Zahl that replaces every comma before checking. That means "1,2,3" becomes "1.2.3", and only the ZahlPraefix test, not the comma rule, rejects it. I move the helper into the shared number code as KommaAlsPunkt. It swaps only the first comma, so a second comma or a "1,5.0" fails the whole-text check. FeldAlsZahl then trims with OhneLeerraum, converts the comma, and requires ZahlPraefix to cover the whole string. Because FeldAlsZahl takes a string_view, the spar reader can pass its fields straight in and use OhneLeerraum in place of Beschnitten.

Infinity stays a value rather than becoming nullopt, so each caller's finite or range check still applies. The spar Zahl keeps its isfinite test, and the other call sites only switch names. The test should pin down comma, white space, "1e999" as infinity, and the refusals: "150 mm", empty text, several commas, hex, and nan.